Choosing a tab in the shell only works properly by tapping it with the pointer. When a screen reader or other assistive tool activates a tab, or a keyboard user presses Space or Return on one, the tab can be announced as selected while a different screen stays on display. Every way of choosing a tab should behave like a tap: the tab shows as checked and its screen, and only its screen, becomes visible. Selecting a tab from code should not be reported as the user choosing it, while tapping the tab already shown should still be reported exactly once.

The existing test only covers the pointer path: a tap on a tab makes its screen the only visible one, sized to the space between the status bar and the tab bar. The controller probably reacts to the tab bar's tabTapped signal, and that signal is probably raised only from mouse handling on the tab items. The accessible toggle action and keyboard activation likely reach the item another way, perhaps toggling its checked state directly. That could leave the item checked while selectedIndex and the visible screen stay put, which is exactly the mismatch a screen reader user would hit. I still need to check how the items emit and how the controller listens before I decide where the fix goes.

Rather than adding separate handlers for each input, I want one point where an item reports a user choice, reached equally by a tap, by Space or Return, and by the accessible action. Listening for checked-state changes is the obvious shortcut, but it would fire when code calls setSelectedIndex and would stay silent when the tab already shown is tapped again. Both cases matter. Code-driven selection must not count as a choice, and a repeat tap must still be reported once, not twice. Qt's accessible button action probably triggers a delayed animated click, so the test has to wait for the selection rather than check it straight away. Return may need explicit handling on the item, and Left should move focus to the neighbouring tab.

The test should drive the toggle action through the item's accessible interface and confirm that the action is offered at all. It then uses Space, then Left followed by Return, and after each choice checks selectedIndex, the checked item, and that only the chosen screen is visible. Finally it counts tabTapped emissions: none from setSelectedIndex(0), and exactly one from clicking the tab already shown.